The routines that write the fixed-width accounting export each build the first ten fields of a movement line by hand, and each spells out the open-item reference block as its own run of padding, zeros and text. The collection lines repeat this again. Any change to the record layout has to be made in several places, and a miscount in one of them silently shifts every later column. The layout of these common parts should be defined once. The collection lines must keep exactly the same bytes in the export.

Today RigheIncassi has a local lambda, inizio, that writes the shared prefix: progressivo, the invoice record type, the collections movement type, the ledger account, the customer code, the date twice, the branch, the number and a 70-character description. The customer line then writes the open-item block as 7, 3 and 3 spaces, the year, the number, the movement type and the branch partition. The ledger line writes a flat 29 spaces. The invoice, deposit and revenue routines have nearly the same lambda, so the duplication runs across files.

I plan to use one shared builder for the prefix, fed by a small document value holding progressivo, date, branch, number and description. I will also use one call for the open-item block, built from a reference whose fields can each be left unset. For the customer line I set only the year, number, movement type and branch. For the ledger line I pass an empty reference where the 29 spaces used to be. This beats adding yet another local helper, because the other routines need the same block with different parts filled: a reference number and "001" for invoices, zeros for revenue. The concatenation cfg.FRecordAn + codcli now goes into a named string, so the string_view parameters clearly point at storage that is still alive.

The main risk is byte drift. I still need to check that an unset reference field gives spaces of the old width, and that an empty reference gives exactly 29 spaces. A test should compare the output against the old lines for positive and negative totals, for a tipopagledrix that starts with 'C' and one that does not, and for empty and non-empty coin.